On a 144 DPI (150 %) screen, common on Japanese laptops, Tovaro's windows do not scale evenly. In the main window the status grid's cells grow by half and their texts fit, but the cells do not exactly fill the grid control, so a strip of empty background can show under the last row or to the right of the last column. In the builder window the toolbar captions scale but the button images stay at their 96 DPI size. At any DPI the cells should fill the grid with no gap, and the toolbar images should grow by the same factor as their captions.

The high-DPI test currently starts Tovaro at 96 and at 144 DPI. For each run it asks the grid, through `status_grid::kGridCellSize`, for the pixel size of every cell and of its text. It checks that cells and texts grow by about half and that every text fits its cell. It never compares the cells with the control around them, and it never opens the builder. Both faults can therefore slip past it.

The grid gap probably comes from rounding. Each row and column is converted from twips to pixels on its own, while the control's size is converted from a total. The rounded pieces then fail to add up to the rounded whole, and the leftover shows as background under the last row (the comment mentions 5600 there) or beside the last column. The fix is probably to let the last row and column absorb the difference, or to size the control from the sum of its cells. That belongs in the grid layout code, not here. The test should pin down the outcome: the sum of the first column's row heights equals the grid's client bottom, and the sum of the first row's column widths equals its client right, at both 96 and 144 DPI. To do that, the measurement struct needs a `client` rectangle, filled with GetClientRect when the grid is found. I compare exactly, not within a tolerance, because a single-pixel strip is exactly the visible defect.

For the toolbar, the image list is probably built at a fixed pixel size while the captions follow the font scale. Its fix sits in the builder form's code. I could check the image list's size through a toolbar message, but that could pass while the images are drawn clipped or unscaled, so the test should measure what reaches the screen. It starts Tovaro in a fresh scratch folder so that the builder appears on first run, and finds the window by `dx_cfm_form::kCaption` and the toolbar by `kToolbar1`. It then brings the window to the front, waits briefly, copies the toolbar's screen rectangle into a memory bitmap, and scans for the two yellows of the "開く" folder image. Only that image uses those colours, so I can scan the whole toolbar without locating the button. The vertical extent of matching pixels gives the image's height.

There are edge cases. BitBlt from the screen captures whatever is on top, so the window must be in the foreground, and the wait gives it time to paint. If scaling smooths the edges, the outer pixels change colour and the measured height shifts slightly. That is why the comparison is EXPECT_NEAR with a tolerance of 2 pixels against 1.5 times the 96 DPI height, not an exact match. If no yellow is found, the helper returns 0, and an ASSERT on the 96 DPI height separates "image missing" from "image not scaled". The GDI objects are released in reverse order, and the app is closed with WM_CLOSE and must end within 20 seconds so that the next run starts clean.

The helper needs `<algorithm>` for std::min and std::max, and the builder form's ids header for the caption and toolbar id. The file's header comment should also say that the toolbar images grow with the cells.

Once the code fixes are in, the grid sums should match the client area at both DPIs. The folder image should be about half as tall again at 144 DPI as at 96 DPI.